With --fast, a data file whose values are very large (around 1e150 and up) or that holds an inf or a nan prints different numbers than the exact mode does for every pair it takes part in. The window-sum route and the exact route overflow at different points, so the two modes disagree there. The fix should make --fast print exactly what the exact mode prints for every pair that involves such a file, in both the all-pairs table and the against-reference mode. Values among ordinary files must not change by a single bit. Users should also be told once per file that its results mean nothing.

Today against_fast builds window sums for the reference and for each set, takes one inner product per set and normalises. all_pairs_fast does the same across a block of rows. Inside the normal range this matches the exact lag sums to within 1e-12. For large values, though, the squared window sums overflow to inf in places where the exact lag products may not, or the other way round, and a nan spreads differently through the two orders of addition. As a result, --fast prints values the exact path would never print. Those values carry no meaning in either mode, but the two modes should still agree.

I need a test for a file that says whether anything could overflow. The lag sum of absolute values, C(W; |X|, |X|), works as that test. By Cauchy–Schwarz it bounds every sum either mode forms with X, whether alone or paired with another file in range. So outside_fast_domain takes |x| per set, forms its window sums with window_sums, and asks whether accurate_dot of those sums with themselves is finite. A nan fails std::isfinite just as an inf does, which covers nan inputs without a separate check. Each set costs O(n + h). The magnitude and sum buffers live per thread inside the parallel region, with a dynamic schedule because set lengths vary.

I considered falling back to the exact path for the whole run whenever any file is out of range, but that would change the bits of ordinary pairs depending on which other files are present. Instead I recompute only the pairs that touch an out-of-range file and leave every other value as the fast path produced it. In against_fast, when the reference itself is out of range every pair involves it, so I just return against() directly. Otherwise I run the fast path as before, gather the out-of-range sets, call against() on those alone, and write its results back into their slots.

For the all-pairs table, exact_pairs_outside_domain works within one row block. I list each pair (a < b) once. If both files are out of range, the pair is taken only from the smaller index (the g < f skip), and it is kept only if one of its two rows lies in the block. I compute own lag sums in parallel, only for the sets that are needed. Diagonal entries of out-of-range rows in the block come from normalised_correlation(own, own, own). Each pair value is written into whichever of the two symmetric positions, (row − rows.first) * n + column, falls in the block. This needs the raw set values to still be present after all_pairs_fast, and the caller has to make sure of that.

Elsewhere, the header gets the new signatures and a comment on the domain. The driver has to compute the flags once, putting the reference at index 0 in against mode, and warn once per distinct file name. It also has to call exact_pairs_outside_domain after all_pairs_fast. Where the driver releases set values needs a look, so they are not freed before that call.

Tests should cover files holding 1e200, inf and nan, and compare --fast output to the exact output bit for bit for every pair touching them, including diagonals. They should check that pairs among finite files keep exactly the bits they had before. They should include an out-of-range reference in against mode, row blocks where the out-of-range file falls inside or outside the block, and two out-of-range files paired together. Finally, each offending file should produce exactly one warning, even if it is named twice.